The local test service can already break a request after it has been handled, but only by dropping the connection. To test how the client recovers when a poll's news is lost after the service has already handed it over, I also need the service to do the real work and then send a different answer in its place: another status, a body that is not JSON, or a 200 whose messages are garbled. Today the fault parser rejects "afterHandling" for anything but a drop. Please allow it for the status action too, so these lost-answer cases can be tested.

In LocalServer::Private::handle, a fault taken from control->faults() with afterHandling set only raises a boolean, dropWhenHandled. The request is then dispatched normally, and afterwards drop(request) makes the HTTP layer's write fail. Faults without afterHandling are applied up front through applyFault, or turned into a drip interval. Fault::fromJson enforces the drop-only rule, returning the error that "afterHandling" goes with the drop action only. So there is no way to let the handler change state, for example advance the news cursor, and then send a bogus answer.

I could add a second boolean for status and duplicate what applyFault does for a status. It is simpler to keep the whole deferred fault in a std::optional<Fault> named whenHandled. After dispatch I pass it to the same applyFault that the up-front path uses. For a status, that overwrites the response the route just built. For a drop, I expect applyFault to end in the same drop(request) as before, but I need to check that, so the existing dropAfterHandling tests keep their meaning. Nothing is left to dispatch after handling, so I ignore applyFault's boolean there. The comment changes to say that a drop makes the write fail and a status takes the answer's place. The drip branch stays as it is. I also move the inflightgauge include into sorted order and reflow the two /in-flight control routes, which is cosmetic.

Fault::fromJson has to accept afterHandling together with either Action::Drop or Action::Status, and still reject it for other actions, with the error text updated to match. On the test side, KerloLocal gains a helper that posts a status fault with a body, a content type, a count and afterHandling set to true. One detail: the status fault has to set both the body and the content type, otherwise the route's own Content-Type header might survive. A "not JSON" body would then still be labelled JSON, which may be what a garbled case wants, but I should make the behaviour deliberate.

The tests should pin down several cases. A status fault with afterHandling must reach the route handler, so its side effects happen, while the client sees the fault's status and body. The count must be honoured so that only the chosen polls are replaced. fromJson must still reject afterHandling for other actions. The conversation tests then cover a dropped, canceled, non-JSON and garbled poll, and check that the client reads back what the lost poll carried.